On a steady tone the mini spectrum is no longer repainted when its picture is unchanged, but the empty tone labels beside it (Label59, Label68, Label69) still repaint on every tick. That is wasted work on a display that refreshes continuously. An unchanged tick should paint nothing at all.

When no tone is detected, DrawMiniSpectrum takes its else branch, which calls clear() on Label59, Label68 and Label69 before handing the image to Image8. The comment I am adding there records my reading of the cause: clear() repaints a label even when it is already empty, so on every tick these three labels paint. Setting an empty QString instead should probably let the label skip the update when its text has not changed. I prefer that over wrapping each call in a "not already empty" check, because it keeps the branch as simple as it is now.

The existing test unchangedPictureIsNotPaintedAgain only counts paints of Image8. I am extending it so PaintCounter instances on all three labels add to the same paints counter. The test should show that a second tick with an identical picture produces no paints from the image or the labels, and that a changed picture is still painted.